Moving images narrow their window and slide along any axis whose minimum and maximum differ, even when nothing drives that axis. Some elements keep a range on an axis only as data for a callback. They have no variable or callback that would move that axis, but they still get clipped to one cell. An axis with no source should stay still and show the whole strip.

In draw_moving_image the per-axis lambda looks only at the range. It gives up when min equals max. Otherwise it shrinks the window to length divided by kMovingImageCells and offsets it by the clamped position of the value within the range. A range can also be plain data that an update callback reads, so an axis with min_x 1 and max_x 0.5 and no source currently shows one narrow cell chosen from whatever slot.value[0] holds. The real test of whether an axis moves is whether it has a source, meaning a source variable id or an update callback. I pass that in as a flag so that min == max stays a separate reason to stay whole. I don't try to guess intent from the range, for example by treating an inverted range as data, because an inverted range with a source may be meant to run the strip backwards.

The header comment that describes the moving image rules needs to say that an axis needs a source as well as a non-empty range, and that other axes show the whole strip. The existing pixel test should give the unsourced x axis a non-empty range and give y a source variable. It should then check that a pixel further across is still the same full-width cell, and that y still shows one cell and clamps past its range.